Two behaviours of the tree scene need to change. First, the mouse chance is too strict at its edges. With a chance of 0 the mouse never comes, even when the random draw is exactly 0. The draw should count as a per-mille roll that wraps past 1000, and the mouse should come whenever the chance reaches that roll, including equality. Second, the scene should be lit by a single white-ish point light standing at (5000, 5000, 5000) and nothing else. The extra soft ambient light should go, so that the tree and landings match the intended look.

Today a chance of "0" in the description means the mouse never appears, even when the random source returns 0. The existing landing test relies on exactly that: it pins the random source to 0 and expects no mouse. The rule I want is inclusive. The draw is taken as a per-mille value, probably reduced modulo 1000 so any integer from the random source maps onto 0–999. The mouse comes when chance × 1000 is at least that value. Under this rule a chance of 0 still lets a draw of 0, or of 1000, bring the mouse. A draw of 1 or 2001 does not. Chance 0.5 accepts 500 and rejects 501. Chance 1 accepts 999. Chance 0.25 accepts 1250, because it wraps to 250, and rejects 251.

I prefer changing the comparison and the wrap in the one place where the draw is tested over special-casing chance 0. A special case would leave the off-by-one at every other boundary, such as 0.5 against 500. Because the rule now lets a draw of 0 summon the mouse, the landing test that expects no mouse has to pin the random source to 1 instead. Its comment should change to say that chance 0 brings the mouse only on a draw of 0. I will write a table-driven test that builds a fresh tree for each chance and draw pair. Each case starts a landing and checks whether the mouse is active, with the chance and draw in the failure message. The table covers both sides of each boundary and the wrap above 1000.

For the lighting, the scene builder adds a point light on its own frame and also attaches an ambient light to the scene frame. The ambient light goes, along with its member and comment, in the scene code, in the decor scene builder and in the landing colour test's hand-built scene. Any other place that builds a scene with an ambient light still needs a look.

The new test should walk the frame tree from the scene frame, including the scene frame's own lights, and collect each light together with its frame's position relative to the scene. It then asserts exactly one light: a point light of colour (0.9, 0.9, 0.9) at (5000, 5000, 5000). The walk is a recursive lambda, so it needs std::function and its header. Counting all lights, rather than just looking for a point light, is what catches a stray ambient light coming back.